When the settings window is closed over a document with unsaved changes, the program asks whether to save. The question says that choosing No loses all changes. That is untrue here: No leaves the edit in the editor. The wording should stay as it is when the program is exiting. After the settings window, it should say that No keeps the changes in the editor, so users are not scared into saving or misled about what happens.

ExitRoutine::OfferToSave returns early when doc.FileChanged is false. Otherwise it builds one message for both modes: the file has changed and is not saved, do you want to save now, and choosing No means all changes are lost. It already tells the modes apart through the exit flag, which picks "yesnocancel" for Mode::Exit and plain "yesno" otherwise. The text ignores the mode. After the settings window, answering No loses nothing; the edit stays in the editor, so the last sentence is wrong there.

I'll pick between two complete sentences on the same exit flag, not stitch a phrase into one template. Whole sentences are easier to translate through texts.Say, which probably keys on the full source string. Both variants keep the %1 file name in MessageWindow::Verbatim and the %2 word from ButtonWord(AnswerNo). The title, kind, buttons and question id stay the same, so anything keyed on those is unaffected. Any translation catalogues probably need the new sentence added. A test should close the settings window over a changed document, answer No, and check three things: the title is still "Warning: File not saved", the text no longer says "lost" but says the changes stay in the editor, and FileChanged is still true.